Several test checks join two or three conditions with && inside one QVERIFY. When such a check fails, the report shows only the whole expression as false, not which part broke. Each condition should be verified on its own so a failure names the exact condition.

In the tic-tac-toe tests, one check asserts that clicking cell 9 returns an empty result and also that the game is off. Another asserts that the tally counts a child win, a computer win and a tie, all in one QVERIFY. QVERIFY prints the stringified expression and its line. With &&, a failure could come from any operand, so the reader has to rerun the test or add output to find the cause. Splitting each compound into separate QVERIFY calls gives every condition its own line and its own message. The checks run in the same order, and a failure still stops the test at the first false condition.

I apply the same split in the other test files: bitmap loading, the screen registry, the main screen, the tic-tac-toe screen, printing, the PDF output and the quizzes. It is a mechanical change and no test should change its outcome. The QVERIFY2 calls that already attach a message and join conditions with && or a ternary can probably stay as they are, because their messages already give context.